Several lines in the LIS scanning code run past the project's configured line length, so running the formatter over this file produces a diff and mixes wrapped and unwrapped styles. The same problem shows up in neighbouring sources and their tests. I want this file to match what the formatter produces under the project's settings, so a format check comes back clean and later reviews show only real changes. Behaviour must not change: messages, summary text, identifiers and scan results should stay exactly as they are, and the existing tests should pass without edits to their expectations.

Nothing in this file behaves wrongly. The problem is layout. Some statements sit on one line that is longer than the project's column limit. These include the `snprintf` in `Identifier`, the oversize warning in `ReadLisFile`, the two `month` string constructions in `LisFileNameHasMonth` and `LisMonthQuestion`, the `else if` with an initializer in `ScanLisText`, the `upper_bound` call, the `share` computation, and the final "Total Pairings" `snprintf`. The "Unable to Read Data" call has its arguments aligned after the open parenthesis, which pushes a string literal past the limit. These spots are probably what the formatter flags on each run.

I'll let the formatter's own rules decide where each line breaks, not hand-wrap to taste. Hand-wrapping would drift from the tool again the next time anyone runs it. When the arguments don't fit after the open parenthesis, the tool moves the whole argument list onto the next line, and I'll accept that for the "Unable to Read Data" call, while the `upper_bound` assignment breaks after the `=` instead. For the `else if` with an initializer, the break goes after the semicolon, and the condition is aligned under the initializer. The two `month` constructions wrap identically, so the near-duplicate helpers stay easy to compare side by side.

The main risk is text. Every string literal has to stay byte-for-byte the same. The "Unable to Read Data" message is already split into adjacent literals, and only the indentation around those pieces changes, not the pieces themselves. No literal gets split at a new point, so the concatenated message keeps its spacing. The `snprintf` format strings and their argument order stay untouched: "%c%04d" still takes the key character and then `PairNumber`, and the totals line still takes `last + 1` and then `frenchCount`. The `rfind` guard keeps `mark != std::string::npos && mark > 15` as it is, and the erase after it doesn't move. The `share` expression keeps its zero-total check.

The same pass should cover the other sources that fail the check, so the whole tree comes out clean together, not one file at a time. That means the pairing-loader code, where the includes need `cstdio` placed before `cstdlib`, the base-airport table is laid out one entry per line, and a one-line `Int` wrapper becomes a full function body. It also means the warnings report and the LIS scan tests. In the tests, only the wrapping of long expectations and calls changes. The expected vectors and dialog text stay the same.

I'll keep this to formatting alone and not fold in cleanups the code suggests. One example is merging the duplicated month-extraction in `LisFileNameHasMonth` and `LisMonthQuestion`. Mixing a refactor into a whitespace change makes the real edit hard to spot. It also makes it hard to trust that nothing moved.

For verification, the existing LIS scan tests already pin the observable text. These include the summary list with "Total Pairings 1" and "Z8101 is CRA > 49%", the problems list, and the exact "Unable to Read Data" dialog. They should pass unchanged, and that is the evidence no literal or argument shifted. Beyond that, running the formatter again afterward should produce no further changes. If the build has a format check, or gains one, it would keep this from regressing.